On Windows, two stores working on the same settings file at the same time sometimes fail where they succeed on other systems. When one store replaces the file while the other is reading it, the rename fails. A read or write open that lands exactly while the file is being swapped also fails. Each of these surfaces as an error to the caller. The concurrency test only passes on Windows because it tolerates a number of failures. Concurrent stores should behave the same everywhere: brief, passing contention should not turn into a failed read or write.

Today RenameOver on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever comes back. ReadWholeFile and the writability probe in SetKeyValue call fopen directly. On Windows a file that someone else has open usually cannot be replaced, so MoveFileExA fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Likewise, while the other store is replacing the file, an fopen on it fails briefly with EACCES. These are timing collisions, not real permission problems. The test TwoStoresAtOnceEachReplaceTheFileWhole currently papers over this on Windows with EXPECT_LT(failed, 400).

The fix I want is a short, bounded retry on exactly those errors, and only on Windows. The other platforms keep the plain std::rename and std::fopen. For the rename I retry while GetLastError reports access denied or a sharing violation, sleeping 10 ms between tries. I give up on attempt 100, which is roughly a second in total. For opening, I wrap fopen in a small helper that retries on errno EACCES with the same bound. Both ReadWholeFile and the "r+b" probe in SetKeyValue then go through it.

I could instead open files with share modes that allow deletion, via CreateFile with FILE_SHARE_DELETE, but that means replacing the stdio handling throughout. A retry keeps the existing structure intact. The cost is that a file that is genuinely read-only or locked also returns EACCES or access denied. Such a file now fails about a second later instead of at once, which is acceptable. Any other error still fails immediately, and the bound keeps a permanently held file from hanging the caller. I should check that errno and Sleep are actually available from the file's existing includes. With the retries in place, the Windows exception in the concurrency test can go, and the test should expect zero failures on every platform. That pins down that simultaneous stores never lose a write to transient sharing errors.